Loading a picture collection has no size limits today. It opens whatever path it is given, even a FIFO or a device, which can block forever. It reads the whole file into memory, and it lets the declared picture dimensions add up to any amount of decoded pixels. A huge or hostile collection file can stall or exhaust the program. Loading should refuse anything that is not a regular file, refuse oversized files and oversized totals, and say which file failed.

PictureCollection::load currently opens the path with QFile and hands file.readAll() to loadFromData. Nothing checks that the path is a regular file, so a FIFO or character device would either hang the open or never reach end of file. Nothing bounds the read either. Inside loadFromData the count is checked against MaxPictures, and each picture's qCompress length prefix is checked before unpacking. But the sum of width × height × 4 over all pictures is never limited, so many individually plausible pictures can still add up to an enormous decode.

I'll require QFileInfo::isFile() before opening, matching how the text-file and settings readers handle the same concern. I'll reject file.size() above MaxFileBytes and read at most MaxFileBytes, so a file that grows after the size check still cannot push past the cap. loadFromData is also reachable directly with a QByteArray, so it needs its own data.size() guard rather than relying on load.

For the total, I'll add a running decodedBytes as a qint64 that accumulates `expected` per picture and fails once it exceeds MaxDecodedBytes. Because the check runs before the picture is decompressed, the over-limit picture is never decoded. Error messages from loadFromData currently carry no file name, so load will prefix the file name to whatever reason loadFromData gives.

Tests should cover a FIFO or directory path, a file just over MaxFileBytes, and a collection whose per-picture sizes pass but whose sum exceeds MaxDecodedBytes. They should also check that the error text names the file.